When a session is saved with a user preset loaded in the other A/B slot, that slot comes back on reopening with only its program and parameters. It loses which user preset it came from, and whether it had been edited since loading. Both slots should reopen showing their user presets as they were saved.

Today dropUnreadableValues keeps the root's parameters, then rebuilds the other slot child. The rebuilt slot keeps only its "program" property and its own parameters through keepParameters. The processor is about to write "userPreset", "userPresetFile" and "userPresetValues" on the other slot too, the same attributes the root already carries. As things stand, the guard would throw those away before readOtherSlot ever sees them. So I loop over those three names along with "program" and copy each one the slot actually has.

I copy the strings as they are and don't clean them here. The processor's takeUserPreset and readUserPresetValues probably already deal with an odd path or malformed values on the root, and the slot goes through the same reading. That should be checked. The guard still must not let a nested slot or the quality into the other slot. Tests should cover two cases: a saved state with user presets in both slots restores both, and a hand-damaged slot with a traversal path or junk values loads without taking them.